On a HiDPI or scaled X desktop, the emulated program's top-level windows come out at the model's own pixel size. That makes them tiny and puts them in the wrong place relative to a screen that is scale times larger. They should instead appear at scale times their size, blown up by whole pixels with nearest-neighbour sampling, the way a system scales an application that knows nothing about DPI. The colour-key shape, the ARGB alpha and the 32-bit shaped visual should all keep working at screen size, so keyed windows still show the desktop through their key pixels.

Today Present treats the overlay's pixel buffer and the model's window as the same size. It clips each dirty rectangle to the overlay's whole rect. It asks the model to compose straight into o.pixels at the matching corner with the overlay's stride. After that it converts to ARGB or updates the key shape, and it puts the rectangle. That only works while model pixels and screen pixels match one to one. Sync now places the overlay at the model rect times scale_ plus origin_, and Overlay carries a modelSize and a model-sized composed buffer. With that, dirty rectangles arrive in model coordinates while o.rect and o.pixels are in screen coordinates.

So the dirty rectangles have to be clipped to the model size rather than the screen size. When scale_ is 1, I keep the existing path: compose directly into o.pixels, since the two sizes coincide and an extra copy would be waste. Otherwise I compose into o.composed with the model width as stride. The probe sees that model-sized composition too, so its view matches what the model produced. Then a new ScaleUp expands each model pixel into an s by s block of o.pixels. For every model row it writes the first screen row by repeating each pixel s times, then memcpys that span into the next s minus 1 rows. Afterwards I rewrite r in place into screen coordinates, so ToArgb, shape updates and Put all work in screen pixels. That is why the loop now takes Rect& rather than const Rect&.

Nearest neighbour by whole pixels is the point, not an approximation. Smoothing would blend key pixels with their neighbours, producing colours that are neither the key nor drawn content. The colour-key shape and alpha would then break down. Duplicating pixels keeps the key exact, so the shape's runs stay correct, and the simulated-desktop comparison in the readback probe can match screen pixels exactly.

Edge cases: the overlay might not be an exact multiple of the model size, because Place may clip it to the screen. So the scaled right and bottom are clamped to the overlay's width and height, and ScaleUp stops both columns and repeated rows at those limits. Clipping can leave a rectangle empty, and an empty one must neither be composed nor put, so both loops skip empty rectangles. The memcpy length is right minus left times s, which has to stay non-negative. The left edge of a non-empty clipped rectangle is inside the overlay, so that should hold, but it is worth a careful check.

Beyond scaling, the non-ARGB branch now also has to handle a shaped window whose visual is 32-bit (x_.shapedOpaque). Such pixels need an opaque alpha within the shape, so ToArgb runs there too, after the shape update. Separately, UpdateInputShapes returns early when there are no overlays, which saves a pointer query when nothing is shown. Sync already builds the full dirty rect from modelSize, which is consistent with the new clipping. I should still check that Place sizes o.composed to modelSize whenever scale_ differs from 1.

A test should run at scale 2 and 3 and compare the screen against the simulated window shot, scaled by nearest neighbour. It should cover a partial dirty rectangle in the interior and one on the right and bottom edges of a window clipped by the screen. A keyed window should show the desktop colour exactly where the key is. At scale 1 the output should stay byte-identical to before.